The calibration check's Start does not return until the whole download to the instrument is finished, roughly 2 s plus 0.7 s a step. It waits inside a nested event loop, so Return or closing the window during that wait comes back into a half-finished Start. The check also reads the line with its own port, timer and framer, separate from the real-time and direct-log screens. Start should return at once and leave the window usable while the download goes on. Return should still end it, and a second Start should still get the port message. Once the download is over, the line should be read the same way the other screens read it.

Right now CalibrationSession owns a SerialLink, a QTimer named Timer1 and a MessageFramer. It tracks its state with starting_, running_ and leaveRequested_. start() sets starting_, opens the link, resets the table and calls download(plan). download() sends the pieces and waits between them with waitAndCheck(), which spins DelayWithEvents. When that returns, start() clears starting_ and looks at leaveRequested_ to find out whether Return came in meanwhile. If the send failed, it reports the CalibrationStart failure. Every click, including a second Start or Return, is handled inside that wait. Start's stack frame then has to be checked again with flags once the wait returns, which is brittle, especially if the window goes away.

The real-time and direct-log sessions now read the line through an AcquisitionRun. That run owns the port, the timer, the framer and the no-data watch, and it reports back through handlers. I'll move this session onto the same object. run_ supplies link(), timer() and framer(), and its handlers feed readings into table_, emit displayChanged on a tick, and call endOfCheck and lineLost. The download becomes a CalibrationDownload, an exchange that runs on the clock against run_->link() and emits finished(bool). That signal lands in downloaded(ok), which probably reports the failure or starts the run; I still need to write that body. I could keep DelayWithEvents and add more guards instead. But the nested loop is the cause, and the flags would only grow.

With this, isStarting() is simply "download_ exists and is running", and isRunning() comes from the run. The starting_, running_ and leaveRequested_ flags all go. The constants TickMilliseconds, StopSettleSeconds and PieceSeconds are forwarded from AcquisitionRun and CalibrationDownload. I need to check that the values there match what this session used before, for example 1000 ms for the tick.

There are a few edge cases. A second Start while the download runs must still hit the port message, and the isStarting() || isRunning() check covers that. A new Start can arrive while the previous download is still inside its own finished handler, with a message box up. Resetting the pointer there would delete the object under its own call, so the old one has to be released and sent to deleteLater. The destructor must reset download_ before run_ goes, because the download writes on the run's port. Return during the download should close the port and send nothing more; the comment wording changes to "nothing more is sent" to say so. I need to check that leave() stops the download as well as the run. The steps are built up front from plan.steps() with the rotor-bob code from RotorBobTable. That keeps the instrument code the one in effect when Start was pressed.

Tests should pin down several things. start() returns before any piece after byte 6 is written. The window can tick and repaint during the download. Return mid-download sends no further bytes and raises no failure message. A second Start during the download gives the CalibrationStart port message and leaves the first download alone. A failed download reports that failure once. A successful one starts the run, so readings reach the table and end-of-test reaches endOfCheck. Destroying the session mid-download must not crash. The window's uses of timer() and framer() should keep working through the run.